The test that checks a started program gets the default signal settings waits up to twenty seconds for the shell to report its status. It counts those seconds by summing sleep intervals, not by the clock, so on a loaded machine a hang can take much longer to fail. The wait should be a real-time guard that only a hang reaches.

Today the loop in AProgramStartedGetsTheSignalsDefaults adds 10 to `waited` after each usleep(10000) and stops at GuardMs(20000). That counts sleeps, not time. Each pass also reads the host file, and a busy machine can oversleep, so the real wait can stretch well past the intended bound. The shell only needs a moment to start and write its status, so the guard exists to catch a hang. It should be a bound on real time and no longer than a hang check needs.

I'll take a deadline from std::chrono::steady_clock at GuardMs(10000) and poll until the status file is non-empty or the deadline passes. I keep GuardMs so the sanitizer builds still get their stretch. This needs <chrono>. The ASSERT_FALSE that follows still reports "the program did not run" when the file stays empty. Other tests are moving their waits to 10-second moments as well, so this keeps them consistent. Nothing new needs testing here; what matters is that a hang fails on a real-time bound.